Decoding a large regular file from disk runs on a single thread, even when the decoder is configured with several threads. Opening such a file should use those threads when the file is big enough to benefit. The records, text output and summary must come out exactly as they do from the in-order decode.

Today davoreOpenStream goes straight to the single-threaded path. It allocates a page-aligned AlignedBlock, because the kernel copies into it about twice as fast as into malloc's 16-byte alignment, and it feeds the file through that buffer. Nothing looks at the decoder's thread count or the file's size. My plan is to try the chunked decode from decode/chunks.h first, at the top of the function. If it does not return kNotChunked, it has handled the whole file, so I close fp and return its result. Otherwise I fall through to the existing path unchanged. Putting the check at the entry, not inside the read loop, keeps that loop simple, and it lets the chunked side decide for itself which inputs qualify: regular files, a sufficient size, more than one thread.

Ownership of fp needs care. The chunked path must leave the file open on kNotChunked, or the fallback reads from a closed file. When chunking runs, closing fp here has to mirror whatever the normal path does; I still need to check that. The test has to pin down that chunked and in-order decoding give identical event-log text, text output and summary. I'll do that in the fuzzer by comparing one thread against two to four threads, with chunk sizes taken from the content.